When a dataset is destroyed before the grid that shows it, the grid still touches the dead dataset, for example when its model resets or its current row changes while it is being hidden. That can crash. The grid should just show nothing and ignore row changes once its dataset is gone.

Today DatasetTableModel holds a plain reference to its platform::Dataset, and DatasetGrid reaches through model_.dataset() in two places. The first is the modelReset handler, which calls showCurrent with recNo(). The second is the currentRowChanged handler, which moves the dataset to the selected row. If the dataset is deleted first, and a grid being hidden still asks for its rows, both handlers dereference a dangling reference. In the model I switch the member to a QPointer so it nulls itself when the dataset dies, and I add hasDataset().

In the grid I guard both handlers. On reset with no dataset I pass -1 to showCurrent, probably meaning "no current row". The row-change handler simply returns. I still need to check that showCurrent handles -1 cleanly, and that the model's rowCount and data also check hasDataset so the grid comes up empty. A test should delete the dataset, then reset the model and change selection, and see no crash and zero rows.